The drawing view renders every text in plain Arial, whatever font, bold or italic its style calls for, so drawings that rely on several type faces all look alike. Texts flagged as backward or upside down are drawn as if they were normal. Wipeouts do not hide what lies beneath them: lines drawn before a wipeout still show through it, and the mask takes an ordinary colour rather than the paper's. Texts should appear in their own faces, mirrored as flagged, and wipeouts should mask earlier geometry in the current background colour.

Today `ShapePainter` holds a single `const TextFont&`, and both `Scene` and `PaintDrawing` build one default `TextFont` that is always Arial. Every measurement in `DrawText` uses that one font: the advance, the cap height, the pixel size and the cached paths. The display list now records a table of `FontFace`s, and each text carries a face index, with face 0 as the default. So the painter takes a span of `TextFont`s, one for each face, built in `Scene`'s constructor and in `PaintDrawing` from `list.Faces()`. `TextFont` gets a constructor from a `FontFace` that sets the family (Arial when it is empty), bold and italic. I look up the font through a small `FontOf` helper. If an index falls outside the span, it falls back to entry 0 and does not read out of bounds.

The painter caches a `sizedFont_` at the last pixel size so it can skip `setFont` and the metrics calls. With several faces, that cache has to remember the face too. Otherwise a text in a new face at the same size would keep the old family. I add a `sizedFace_` field. When the face changes, I reload the font from the new face's `Font()` before setting the pixel size, and the cap height and descent are recomputed in the same branch. The constructor still seeds the cache from face 0, which matches `sizedFace_ = 0`.

Backward and upside-down flags come from the text generation bits. In `TextToDrawing` I mirror with a scale of -1 in x and/or y. I apply it after the slant and before the font-to-drawing scale, so the mirror is about the anchor's vertical and the baseline, in font space. A backward text that is fitted between two points needs `dx = -advance`, so the mirrored glyphs still fill the span and do not run off to the other side. `UprightOnDevice` has to reject mirrored texts. `DrawPlainText` cannot mirror, so those texts must take the transformed path.

For wipeouts the list gives a paper colour of aci -1. In `Draw`, that value already fails the `aci > 0 && aci < 257` palette test. I send it to `BackgroundRgb` of the current background, or White when no background is set. It must not go through `ScreenRgb`, which would adjust it for contrast. Its pen width should be 0, not whatever `penWidths_` returns for it. `ShapeRgb` also maps the paper colour to white, so callers outside the painter get something sensible.

The masking bug comes from ordering. Strokes are batched and only reach the image at `Flush`, while a fill goes straight through `painter_.drawPolygon`. So a fill lands underneath strokes that were queued earlier. Calling `Flush()` before the fill keeps the draw order. That costs an extra flush per filled polygon, but fills are rare compared with strokes. Moving the fill into the batch would be the other route, but the pixel path only knows how to do strokes and dots.

Tests should check these points. Two texts in different faces render with different families or weights, and the sized-font cache switches between them even at the same pixel size. A face index outside the span draws with the default font. A backward text's glyphs appear mirrored about its anchor, and a backward fitted text stays within its two points. Upside-down text flips about the baseline. A line followed by an overlapping paper-coloured fill leaves the background colour inside the fill, and on a dark background the fill takes that dark colour and not white.